In the memory page's hex grid, the three-digit row offsets in the left column are drawn at the cells' font size. When the cells use large digits, the addresses no longer fit in that first column. They should always fit there legibly, whatever size the cell digits are.

Right now HexGrid::paintEvent draws each row's offset with a "%03x" format into a rect that is u * 0.95 wide and right-aligned. It uses whatever font the painter already holds, which is the cells' font f. That font scales with the cells, so at larger sizes three hex digits don't fit in that width and probably get clipped or crowd the first cell. I'll make a copy of f just for the addresses and set its pixel size to at most f's own size and at most about half a cell unit, with a floor of 6 pixels so it stays readable when cells are tiny.

Afterwards I restore f on the painter so the cell lambda and everything drawn after it keep the normal font. I'm keeping the text rect and alignment as they are. A test can't easily check glyph fit. The memory page window test that is changing alongside, for last-page clicks and F1 help, should still pass, though it doesn't check what gets painted.